The channel fader repaints its whole face on every value change. Each frame it redraws the slot artwork, with its travel markings for the range, plus the cap, all through vector painting. A drag, or a programmatic sweep across many faders, does a lot of redundant work and can feel sluggish. Moving the fader should cost roughly the price of drawing the cap in its old and new places. It must still look the same at any device pixel ratio, stay crisp when the window moves between screens, and react correctly to resizes and range changes.

Right now TQXSlider::paintEvent builds a FaderGeometry from the height and calls FaderArt::paintSlot over the whole rect(), using the travel bounds and minimum()/maximum(). It then calls FaderArt::paintThumb at thumbRect(), passing the held state (m_dragging || hasFocus()). Nothing is kept between paints. QAbstractSlider's default sliderChange calls update() for the whole widget, so every value tick repaints the full slot.

The slot only depends on size, range and device pixel ratio. The cap only depends on its active state and the ratio. That makes both good to render once and blit. The LCD edit gets the same treatment: its glass and ghost digits go into a cached SkinPicture, and only the lit text is drawn live. I'll use the same SkinPicture plus artCanvas pairing here for consistency. I'll keep three pictures: the slot, the idle cap and the held cap. Keeping two caps, rather than re-rendering the cap when focus or dragging changes, keeps that toggle cheap too. I build them lazily in a matchScreen() helper called at the start of paintEvent, and call matchRatio every time so a screen change re-renders at the new dpr.

Invalidation decides whether the cache is right. A resize changes both the slot size and the geometry, so resizeEvent clears m_slot. In sliderChange, SliderRangeChange also clears m_slot, because the markings depend on low and high. Range changes and the other non-value changes still go through the base class. For SliderValueChange I skip the base call and update only the union of where the cap was last painted and where it is now. That is why paintEvent records m_paintedThumb. Without it the old cap would leave a ghost behind. The cap's drop shadow reaches below its rect, so the picture and the dirty area must be taller than ThumbHeight. I give them two extra pixels and build the area with toAlignedRect so fractional edges are still covered.

The blitted cap has one edge case: at a fractional dpr, drawing the image at a non-integer device position would resample it and blur it. So thumbOrigin snaps the top to whole device pixels, rounding top times ratio and dividing back. I leave x alone, since (width - ThumbWidth)/2 stays fixed for a given width. thumbArea is derived from that snapped origin, so the dirty rect matches what is actually drawn. thumbRect stays as it is for hit-testing and pointer logic.

Skipping the base sliderChange for value changes also skips whatever else it does for them. I should check that nothing relies on it beyond the repaint, and that accessibility notifications are still raised elsewhere. Focus changes still need a full or cap-sized update to switch between the idle and held caps, so the existing focus handlers probably still trigger that and need a look. The header gains the SkinPicture include, the two overrides, the helpers and the member fields.

A test should check several things. After a value change, the pixels at the old cap position show the plain slot and the new position shows the cap. This should hold at ratio 1 and at a fractional ratio such as 1.5. A range change must redraw the markings, and a resize must produce a slot of the new size. Toggling focus should switch the cap art.